The timetable code uses cryptic abbreviated field names, such as skip_flg (which is 1 when the flight runs), flt_days, st_hosei and tt_valid_to. They hide what each value means, and skip_flg even reads backwards. Give these fields descriptive names so the remark and flight-validation logic is readable and harder to misuse.

In this header, TableCheck carries skip_flg, and its comment says 1 means the flight runs and 0 means no service. That is the reverse of what "skip" suggests, and anyone reading a check like skip_flg == 1 has to stop and invert it. The remark comment also refers to flt_days, which is the field holding a flight's remark text, not a list of days. I rename the field to in_service and point the comment at flight_remark. I keep the int type and the default of 1, so the meaning and the {1, shift} brace initialisation elsewhere are unchanged. A bool would be tidier, but it would touch every comparison with 0 or 1.

The rename has to be applied together across every user. That means FlightOnDate's fields, check_table, cached_check, flight_on_date, the Timetable members (flt_*, tt_valid_to, apt_*), the fuzzer and the tests. Otherwise nothing compiles. Behaviour should not change at all. The existing CheckTableByListKind expectations, rewritten against in_service, should still pass with the same values. That confirms the inclusion-list and 99-code semantics survived the rename.